The floating-point test file claims that a large exchange file is read on two threads, and it calls that "the reader's second one". The tool runs on one thread, so the comments mislead. They should say why the second-thread x87 precision check still matters even though the tool is single-threaded.

The header comment says long double is the 80-bit x87 type "on the reader's second one". The comment in LongDoubleIsX87ExtendedOnASecondThread explains the test by saying a large exchange file is read on two threads. The tool doesn't do that: it runs on one thread. So the reason these comments give for the test is false, even though the test's check is still worth keeping. Windows starts a bare thread with the x87 control word set to 53 bits, and only the thread library's start-up restores 64. Any std::thread the toolchain creates has to keep extended precision.

I won't delete the test. I'll keep the same code, where ComputeExtended runs on a std::thread and is joined, and rewrite only the two comments. The header will say "any thread the thread library starts". The test comment will say the tool is single-threaded and that this checks the toolchain's thread start-up anyway. The assertions and test names stay the same, so behaviour is unchanged. The settings-file reader has a related comment correction elsewhere, and it doesn't affect this file.